Semicolon-separated CSV price lists often have header names that contain a comma but are not quoted, such as "Prezzo, €". Separator detection must still choose ';' for these files and read the rows correctly. Today only the quoted form of this header is tested, so a wrong guess of ',' could go unnoticed. When the description check fails, the test output should also be readable.

The table-driven test in CodificaESeparatoreTrovatiOImposti already covers a header where "Prezzo, €" is quoted, with the separator left to detection (0) and ';' expected. An unquoted comma is the harder case. A detector that counts commas in the header line could pick ',' and then split "Prezzo" and " €" into separate columns. So I am adding a row shaped like the quoted one: "CODICE;Prezzo, €;DESCRIZIONE", a data line "A.1;1,00;Città", detection on, UTF-8 and ';' expected. The row also checks that the last element is a VoceLetta with description "Città", price 1 and line number 2. The comma in "1,00" is the decimal mark, and it must still be read as 1.

The description is currently compared as two QStrings. When that fails, gtest prints the QString values in a form that is hard to read, and accented text like "Città" makes this worse. Converting v->breve with toStdString() and comparing it to the raw UTF-8 case string gives readable failure output, and the check stays the same. Nearby in creaLettoreCsv, a null device is dereferenced at once. It should return a FileNonTrovato error instead.